When an add or set is refused, callers only get -1 and cannot tell why. They cannot tell a full store from a hit memory limit, a full file system or quota, or a failed allocation, so they cannot report it or react to it. Disk stores shared by several processes have a second problem: an add fails outright when another process has already created the next segment file. The store should record the cause of the last refused write where it can. A disk add should use or skip past files other processes created.

Today `Store::add` tries the existing segments and then, when all of them refuse the record, takes one of two routes. In shared-memory mode with a control object it hands off to `addToNewShmSegment`. Otherwise it tries `growLastSegment`, and if that fails it calls `createNewSegment`, pushes the result and adds the record there. Every failure along the way returns a plain -1. That includes a null segment, a `bad_alloc` from `push_back` and the outer `bad_alloc` catch. `set` likewise turns `bad_alloc` into -1. The caller learns nothing about the cause, and errno is whatever the last system call happened to leave.

The header will gain a `WriteFailure` enum and a `writeFailure` member on the store. `createNewSegment` will note `MemoryLimit` when the mapped total exceeds `memoryLimit`, so the cause most specific to the store is set at the point where it is known. At the start of `add` I reset `writeFailure` to `Unknown`. Every `bad_alloc` catch sets `OutOfMemory`, and so does the one in `set`. For the rest I clear errno just before the new-segment step and classify afterwards in a small `noteWriteFailure` helper, which only runs when the result is -1. The helper leaves an already-noted cause alone, so a memory limit is not overwritten by whatever errno holds. Otherwise ENOSPC and EDQUOT mean `NoSpace`, ENOMEM means `OutOfMemory`, and a disk store whose segment count has reached `kMaxSegmentFiles` is `Full`. Anything else stays `Unknown`, and that is honest. Clearing errno first matters because stale values from earlier, successful calls would otherwise be misread as the cause.

Disk mode is the other half. It currently goes through the generic grow-or-create route. `createSegmentFile` returns null when the next numbered file already exists, so a second process writing to the same directory fails its add instead of using that file. I give disk mode its own step, `addToNewDiskSegment`, in the disk source file. It rescans from the list's current length to attach files other processes created and offers them the record. Only then does it create the next file, moving to the next number when the exclusive create loses the race. That is why `scanSegmentFiles` starts at `segments.size()` rather than at 0. A -2 (untrained) result passes straight through and is not treated as a failure.

An alternative is to keep the single generic path and only patch error reporting, but that would still leave concurrent disk writers refused for no real reason. Another is to set the cause at every return site. Doing that inside the disk and shm helpers would scatter the logic, while a single classification after the attempt keeps it in one place. The memory-mode create-and-push logic moves into `addToNewMemorySegment` so that `add` reads as one dispatch over the four routes. That helper catches `bad_alloc` itself and notes `OutOfMemory`, including when `push_back` fails after a segment was created, in which case it deletes the segment.

Edge cases. The shm route keeps its behaviour and only gains classification. A memory-mode store never gets `Full` from the count check, because that check applies only to disk mode. If the record is refused by the new segment's own `add`, errno is probably still 0, so the cause stays `Unknown` unless the store noted one itself. The disk header comment and the opener changes (`openDisk`/`openShm` taking `why`) go along with this, but the write path only depends on the scan starting offset.

Tests should cover several things. A memory store with a small `memoryLimit` should refuse an add and report `MemoryLimit`. A successful add after a failure should reset the cause to `Unknown`. Two disk stores on one directory should add alternately, with the second attaching the first's new file instead of failing. A disk store at `kMaxSegmentFiles` should report `Full`. An untrained shape should still return -2.